Clicking the logo in the course window should open an "About" box. That box has to look and behave like a small fixed dialog: a title bar with a close box, no minimize or maximize, and no resizing. Closing it from its title bar must only dismiss it. Today, with the course window being a tool window, that close would end the whole program. Asking to show a window that is already open should bring it to the front where the learner left it, not jump it back to the centre of the screen.

The Form wrapper offers SetBorderless and SetIcon but has no way to give a window a plain dialog frame. Resize always calls resize, so the user can still drag the edges. Show re-centres the widget on the primary screen every time it runs, even when the window is already visible. There is also no hook for the title-bar close. The widget's keyPressEvent forwards to OnKey, but closing goes straight to Qt's default. Qt counts windows for quit-on-last-close and skips tool windows, so once the learner closes a dialog from its title bar the application would probably quit.

I'll add SetFixedDialog. It sets a fixed_ flag, sets the window flags to Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint, clears WA_QuitOnClose, and calls Resize again. Resize then uses setFixedSize when fixed_ is set, so later SetWidth or SetHeight calls keep the dialog locked at its new size rather than only setting a size the user could change. Setting window flags can reset the widget's state, so calling Resize after them makes sure the fixed size is in place. I'll add an OnClose callback. The widget's closeEvent runs it through RunHandler and then accepts the event, so the window hides. In Show I'll only centre when the widget is not yet visible. Calling it again just brings the window forward.

The header needs the new method, the OnClose member and fixed_. The course window wires Image1's OnClick to open the About box. A test should check three things: closing a fixed dialog leaves the app running, OnClose fires once, and a second Show keeps the window's position.